When the $coord writer (wrc) is given a name that is a symbolic link, it writes through the link and replaces the target's contents. If the name is a FIFO, the open can hang. Its errors also do not say why they happened. The writer should instead replace a regular file or a link at that name and never touch the link's target. It should refuse a FIFO, device or directory with a clear reason. A failed write should leave no file behind.

Today wrc builds the whole text and then opens the name with std::ofstream using trunc. That open follows a symbolic link, so the link's target is truncated and rewritten. On a FIFO it can block waiting for a reader. On failure the message only says "cannot open for writing" or "write failed", with no cause. A write that fails partway leaves a partial file behind. The RemoveOnStop guard is the only thing that removes the file, and only on a stop signal. Other writers share the same ofstream pattern: write_snapshot, the ".RMSD" record, and the tmpcoord scratch pair.

So rather than patch wrc alone, I'll put the logic in a shared write_work_file. It lstats the name, unlinks a regular file or link, and refuses anything else by kind. It then creates the file with O_EXCL|O_NOFOLLOW, writes with EINTR retries, and unlinks the file on any write or close error. The RemoveOnStop guard moves into this helper. wrc then just calls it, and I'll rewrite its header comment to state the new contract. Behaviour for nat of 0 or less and the numeric checks stays the same.

Tests should cover these cases. A link at the name is replaced and its target stays unchanged. A FIFO or directory throws FileError naming the kind, without blocking. A write failure leaves no file and its message names the cause.